The object-directory view, the subordinate-objects view and the indicator-directory view each build their picker toolbar actions with an identical copy-pasted block. I want that toolbar action setup defined once and shared by all three views, so their toolbars stay consistent and future tweaks happen in one place.

Today the TfmAgrView constructor creates a QToolBar and defines a local add lambda. The lambda calls bar->addAction(hint), sets the object name from the Latin-1 name, sets the tooltip to the hint, and returns the action. TfmElmView and TfmPokView carry the same lambda body word for word. Because of that, any change to how picker actions look or behave would have to be made three times, and one copy could easily drift.

I'll move the body into a shared helper, AddPickerAction(bar, name, hint), declared in PickerToolBar.h. I'll keep the local add lambda as a thin forwarder instead of editing every SBtree1 = add(...) call site, so the call lines stay as they are. The helper must keep the current behaviour exactly: the text, the tooltip and the objectName that code and tests probably use to find actions. A test should check that each action's objectName, text and tooltip still come out as before.